In the station's `--wait --scan` mode, a label scanned twice before its board arrives should not leave the first label waiting for a later board. The second scan should replace the first and the operator should be told. If a board is still waiting for a label at Ctrl-C, the summary should name it as untested. A board that errors because it was pulled out must never be retested under `--retest`. The next board plugged into that slot is a new board, not another attempt. A `retest <slot>` request should get a clear answer when there is nothing to retest.

The existing scan test writes both labels to the station's input before anything happens, then plugs two boards in turn at 1-1. That only passes if scanned labels wait in line, so that B-1 goes to the first board and B-2 to the second. Once a second scan replaces the waiting label, that input would leave only B-2. The first board would be printed with the wrong label. So the test has to deliver the second label after the first board's PASS line appears. The fixture needs a way to write to the live input mid-run, which I'm adding to `SimStation` as `type`. It writes straight to the input pipe, and a few short lines fit in its buffer.

I split each input case into a first and a second part. The blank and whitespace-only lines stay where they were: "   \r" before B-1, and "\t\r\n" before B-2. That keeps checking that a blank line is scanned again rather than taken as a label. The case's full text is still used in the failure messages.

For replacement I want a test that scans B-1 and then B-2 with no board present. It expects the station to say "slot 1-1: label B-2 replaces B-1". Then a board plugs in and passes with B-2. Then a second board plugs in, and no label is left for it. Probably the worst current failure is that a stale B-1 gets attached to the wrong board silently, so the test pins the opposite. That second board stays untested, and at SIGINT the summary line ends with "not tested, no label scanned: 1-1 A WTST0005". The exit status is still 0, since nothing failed. Before the interrupt I type "retest 1-1". The answer "no board tested there" comes only after a listing that has seen the new board, so waiting for it also orders the unplug before the interrupt.

For the unplugged board I use `--delay` with a hold, so the board is mid-test when it's unplugged. The station should announce that it won't test it again, even though `--retest 2` would allow it. A "retest 1-1" typed afterwards should explain that the board was unplugged and will be tested if plugged in again. The next board plugged in is WTST0005. It must come out as its own PASS line, not as an attempt of WTST0001. The output should have exactly three lines. The ERROR line should carry "unplugged during the test (FT_DEVICE_NOT_FOUND)" and no "attempt" marker, and the exit status is 3.

That "attempt" check ties into a wider change in how retried errors print. An ERROR that will be tested again is not the board's outcome. It gets marked with something like "(attempt 1 of 3, testing again)", and the fixture tests expecting the bare error line under `--retest 2` need updating to match. With `--retest 0` the line stays bare, because no retry follows. Any other tests that read ERROR lines verbatim still need a look.

What the tests should pin down, then, is this. Exact operator messages for a replaced label, for a retest with nothing to retest, and for a retest of an unplugged board. The summary naming a board left waiting for a label. And the rule that a board lost to unplugging produces one final ERROR line, with the slot's next board counted separately.